The window test helpers walk the X window list in two separate places: one works out where a named window sits in the stack, and the other reads that window's size and position. Each scans the xwininfo listing its own way with its own line filter, so the two can disagree about which line belongs to a window, and any fix has to be made twice. The install layout helper also has a second form that takes a folder, though the tests only lay out into their own install folder. I want one scan that answers both questions, and a single layout helper.

Today `StackPlace` runs `xwininfo -root -children` and keeps only lines whose first non-blank characters are "0x". It counts those lines and returns the count at the first line that holds `"name": (`, or -1 if none does. `Geometry` runs the same command but applies no filter at all. It takes the first line anywhere in the output that holds the quoted name, skips past the closing parenthesis of the class, and reads the next word as "WIDTHxHEIGHT+X+Y". `Above` calls `StackPlace` twice, and the size test calls `Geometry` once. So one listing is parsed by two loops whose rules differ, and that is the real problem: a change to how a window line is recognised has to be made in both, and nothing keeps them in step.

I'll merge them into one function that returns a pair: the stack place and the geometry string of the first matching window. Only child lines should be counted, so I filter on the line containing " 0x" instead of the exact column check. That is looser. The header lines xwininfo prints about the root and parent ids probably also contain " 0x" and would be counted. That adds the same offset to every window's place, so the only use of the number, the less-than comparison in `Above`, still gives the same answer. A miss returns -1 with an empty string, which keeps the old -1 for an absent window and the old empty geometry.

I prefer a pair over a small struct or two thin wrappers around a shared parser. The callers need exactly one of the two fields, and `.first` and `.second` read plainly enough next to a comment that spells out the xwininfo line format. Wrappers named after the old helpers would bring back the two-function surface I am trying to remove.

There are some edge cases. If a window name matches no line, the place stays -1. In `Above` that can only matter when `Shown` has already passed for both names, and that check short-circuits first. If two windows share a name, the topmost one wins for both place and geometry, which matches what `StackPlace` did. `Geometry` used to take the first match in file order, and that is the same line as long as the match is a child line. The geometry parsing assumes a ')' follows the match. The search string ends in ": (", so a closing parenthesis for the class should be there in any normal xwininfo output.

The `LayOut(url, folder)` overload exists only so `LayOut(url)` can pass `install_`. I'll fold it into one `LayOut(url)` that binds `folder` to `install_` locally, so the body stays the same. I still need to check that no other test calls the two-argument form. The size assertion in `WhileDownloadingTheSkinShapeBarsAndText` changes to read `.second` from the new lookup, and every other use of `Geometry` or `StackPlace` needs the same treatment.

The existing tests already pin down the behaviour that matters. The updater's geometry must equal the skin size centred at `kLeft`/`kTop`, and the stacking checks through `Above` must keep ordering the updater and game windows correctly. Both depend on the merged scan finding the same window line the old helpers found. Running them under the same Wine setup should confirm that the looser line filter changes neither answer.